The login window still reads the database through the old query helper, which both runs the statement and shows any error on its own. Other callers are moving to reads that return a result and leave showing the failure to the caller. Login should follow them so the old helper can be retired. What the user sees must not change: the same error messages, and the same admit, release and close decisions.

NAJAVISE and LOGON currently call query, which returns a QueryResult with an ok flag and rows and has already shown any failure. I'll switch both to read, which returns outcome::Result<ui::TextTable>, and call showFailure on its failure right after the read. Since showFailure returns early when toShow() is false, a successful read probably passes through quietly. Still, I need to confirm that failure() on a successful Result gives an empty Failure. Handling the display here matches what the kept-files code, the unsubmit check and loadParameters are moving to. I'm keeping the same sequence of one read and one showFailure each time, not adding a new wrapper.

In NAJAVISE I'll compute the user count once, as 0 when the read failed, so the several-users branch can test users > 1 alone and still fire only after a good read. On a failed read nothing matches: no admit, no release, and the window stays open after the error. In LOGON a failed read still counts as held users, so the window keeps asking for credentials. QueryResult also carried busy, which login never read. A test should cover four cases. Exactly one match admits and releases. No match with an empty user table releases. Several matches show CPORGRESKAVOKORISNICI and close. A failed read shows its error once and admits nobody.